Several test files each carry their own copy of a small helper that builds a solid-colour PNG in memory: fill an image, open a buffer, save it. We want these tests to build cover image bytes through the project's existing shared test-fixture support. That way the encoding logic lives in one place and the copies stop drifting apart.

Today `pngOf` in this test creates an 8×8 ARGB32 `QImage`, fills it with the given colour and writes it as PNG into a `QByteArray` through a `QBuffer`. Another test has an almost identical `pngOf` that differs only in size (40). The shared `testsupport::Mp3Fixture` already knows how to produce cover art bytes from an image and a format, since it embeds covers into MP3 fixtures. So I'll delegate to `Mp3Fixture::coverBytes` with `Mp3Fixture::solidImage(8, color)` and `coverFormat = "PNG"`. Adding yet another helper would just create a third copy.

With that in place, `QBuffer` is no longer used here. I'll drop its include and pull in `support/Mp3Fixture.h`. I still need to check that `solidImage` gives a square of the requested side and that its pixel format keeps the same colours, including alpha. Otherwise decoded pixels in the image-view tests may differ. The existing assertions on the loaded image colour are what should confirm the bytes still decode to the expected solid colour.